Double-click counting for X11 input is written twice: once for editor windows and once again for the file dialog. The two copies already differ in small ways. Both places should count clicks the same way from one source, so the two cannot drift apart.

Today NubrikX11Window::OnButton counts presses itself. A press counts as one more click only when it is the same button as the last press, comes within kDoubleClickMs of it (with the time difference masked to 32 bits), and lands within a scaled reach on each axis. The file dialog's Handle repeats this with its own mLastPress, mLastX, mLastY and mClicks fields. It does not compare buttons, and it uses the unscaled kDoubleClickDistance. It avoids a false double click at startup both because mClicks starts at 0 and because mLastX and mLastY start at -1000. I want one small NubrikX11ClickCounter with a Press(button, time, x, y, reach) method. Its reach argument defaults, probably to the unscaled distance, for the dialog's call. The window's constants then refer to the counter's values.

The dialog still returns early for any button other than Button1 before counting, so other buttons do not reset its count. That matches what it does now. The counter's initial state must make the very first press return 1. A test should pin down several cases: a first press returns 1; quick, close repeats count up to 2 and then 3; a different button, a late press or a press beyond reach resets the count to 1; and time wraparound is still handled through the 32-bit mask.